Several window behaviours of the Qt port are wrong. A form with an empty caption shows the program's name in its title bar instead of an empty title. When part of a form is uncovered, it comes back from Qt's stale backing store, so anything the form's paint handler would now draw differently (such as answers that were revealed without a redraw) does not appear. Message boxes do not count as program windows when form activation is tracked. Grid mouse moves are not handled.

Today FormWidget overrides only paint, resize, close and change events. Its paintEvent hands DeliverPaint the bounding rectangle of the event. The header also needs to change. When a window is uncovered, Qt restores it from the backing store without sending any paint event, so the form's paint handler never runs for the revealed area. I plan to watch the native QWindow's Expose events through an eventFilter and call update() on the exposed region. A visible PaintWidget child is opaque, so the form's own update does not repaint it, and it needs its own update, translated into its coordinates. Because the window handle only exists once the widget's native window has been created, as it is by showing, I install the filter from showEvent. I keep the window in a QPointer watched_ so I neither install the filter twice nor hold a pointer to a window that has been destroyed. showEvent is also where I can blank the native title on xcb when the form's caption is empty, since that is the point where the native window exists.

I also add a hideEvent hook. I add showEvent to PaintWidget and mouseMoveEvent to GridWidget. Their bodies live in the implementation file and still need a look. For message boxes, I declare WatchAsProgramWindow(QWidget*) beside MakeQFont, so that app code can mark a box's activation as a program window. That makes the next activation of a form count again. Tests should cover the key table and modal boxes driven through the real window, and check that uncovering a form triggers a repaint.